The crop panel fills in and bounds its edges from the image on screen. After a crop preview, that is the cropped preview, not the image the crop applies to, so the right and bottom defaults and the allowed edge values come out too small. Also, switching the crop shape still lets Confirm append the previous shape's preview. The edges should follow the crop's real input, and a shape change should count as a changed option.

Today CropPanel reads a PanelContext's image in three places. It uses it for the right and bottom values when the fixed-crop frame is shown, as the imageSize callback of the four edge NumberEdits, and for the defaults in fncLoad. PanelContext also carries an input size, which is probably the image the task is applied to, before any preview of it. Once a crop has been previewed, image likely holds the cropped result. Re-opening fixed mode, or settling an edge value against that size, then caps the crop to the earlier crop's area. I will switch all three uses to input. I will not reset or refresh the preview first: the edges describe where the crop falls in its input, and the on-screen image is the wrong frame of reference whatever it holds.

The shape combo handler emits enableApply. That only turns the buttons on; it does not drop the recorded preview, so Confirm can append a rectangle preview after the user picked the other shape. Emitting markChanged instead treats it like any other option change, as the back-colour picker already does. A test should preview a crop, then switch to fixed mode, and check that the right and bottom edges equal the input's width and height and that edge values up to those sizes are accepted. A second test should change the shape after a preview and check that Confirm makes a new preview rather than appending the old record.